Handing spare empty chunks to another record container gives away a whole chunk even when it is far larger than what the receiver still lacks. The donor then has to take new room when it refills itself, for example when reading a file again. Large chunks should stay with their owner, and the receiver should take the small amount it needs anew.

Today GiveEmpty pops chunks from the back of chunks_ while three things hold: other's room is below `records`, there is a chunk beyond current_, and that last chunk has used == 0. It never asks how big the chunk is. If other is a few records short, it can still receive a huge chunk. That room really belongs to this container's own next fill, so rereading a file has to take fresh room. I am adding one more condition to the loop: a chunk moves only while records - room is at least half its capacity. Anything more than twice as large as the shortfall stays put. Because room < records is tested first, the subtraction cannot wrap around.

This can leave other short, or with zero room. The caller then has to take the missing room itself, so the call sites probably need a look. The existing test hands over kCount / 4 and expects at least that much room in tail. I will change it to pin down both sides: a small request of kCount / 8 leaves tail with no room, while a larger request of kCount / 2 is met. The sum of the list's room and tail's room has to stay unchanged.